Gait analysis with hand-given events has two gaps. Events that lie outside the play range are not reported to the user, who should get a clear message naming the foot, the kind of event and the frame. And moving an event by hand to a new frame leaves its sub-frame timing at the old place, so the gait times come out wrong.

Today GaitEventList::Move copies the event, sets its frame to toFrame and checks the range and for duplicates. It leaves `moment`, the timing between frames that the parameters now read, at the value of the old position. A hand move places the event exactly on a frame, so I set `moment = toFrame` as well. Otherwise a detected strike at 100.5 dragged to frame 120 would still be timed at 100.5.

For given events, the analysis is going to refuse events that fall outside first..last before it detects anything. I put the check in the event-list code, as a free function next to `Nearest`. It returns an optional message, because the analysis only needs a string to put in `error`. The message names the side, "heel strike" or "toe-off", the frame and the range, and it reports only the first event that is out of range. The bounds are inclusive, matching Move's check. Tests should cover that frames `first` and `last` pass and that first-1 and last+1 fail with the exact text. They should also check that after Move, `moment` equals the new frame.